When a printout is previewed and then printed from the preview's print button, the query is run against the database again. If another station saves in between, the paper differs from what the screen showed. Printing from a preview should reproduce exactly the rows the preview displayed.

Today a PrintJob carries only the description of the printout: the query parts, the print option, the printer, copies, and the export options or the target file. The preview's printOut lambda copies the job, switches it to "Drukuj" and hands it back to the print path. That path builds a fresh report and binds the query again, so it reads the shared database at the moment the button is pressed. The report engine is moving to taking a query's rows once into a RowSet that can be shared. The job therefore needs a way to carry an already-taken set into the new printout.

I'll add a shared_ptr<const report::RowSet> field, zbior, to PrintJob, with a forward declaration so this header doesn't pull in the report engine. The preview grabs report->rowSet() and sets it on the copied job. I'm using shared ownership rather than raw rows because the preview, its print and its exports all read the same set, and the lambda can outlive a single pass. An empty pointer keeps today's behaviour of reading the database. The print side still needs a check: it should use the set only when takenFrom matches the job's query and values, and otherwise fall back to reading the database. A test should change the table after the preview is built and then check that the printed rows still equal the previewed ones.